The type describing a plotted series is called a "spec", but what it really holds is the user's choice of what to plot: a field key with conditions, a text name, or a column, plus scaling. The name should say that across the plot feed, plot window, series dialog and tests, so the code reads plainly. Plot behaviour and the stored settings text must not change.

Today PlotFeed keeps the chosen series in m_specs as a QList<SeriesSpec>, and setSeries and series() pass that type through to PlotWindow and SeriesDialog. Stepping decides wantFields and wantText from each entry's kind and asks the value reader for each entry's values. The word "spec" hides that these are user picks from the series dialog and saved in [Plot] Series. I am renaming the type and its header to SeriesChoice and calling the member m_choices, so that field names follow the type name.

This is a rename only. The Kind values (Field, TextName, TextColumn), toText, fromText and label stay as they are, so stored settings should still parse. Every use has to move in the same pass: the feed, the window's settings load and save and its CSV header, the dialog's edited() and showKind(), and the window test. The header itself probably moves too. The existing test that sets one Field series and checks the point count is enough to confirm nothing has drifted.